The headless sing tool reads the entire voice WAV into memory and converts all of it to capture samples before the session starts. A long recording therefore costs memory in proportion to its length, and an hours-long voice file can use a great deal before the first note plays. The voice recording should instead be converted as the session consumes it, so a long file costs no more than a short one. An unreadable voice file should still fail early with a clear message that names the file and gives the reason.

Right now `sing` calls a local `readFile` helper. It opens the voice WAV with an ifstream, checks `is_regular_file`, and returns every byte as a string. `platform::convertWavForCapture` then turns that string into a full vector of 44.1 kHz samples, and the vector is handed to `FramePacer`. So the raw file and its converted copy are both held in memory for the whole run. The converted copy can also be larger than the file when the source rate is low.

The platform side now has a frame source that reads and resamples the file in pieces. `FramePacer` now has a constructor that takes a `unique_ptr` to a `CaptureFrameSource`, so I can drop `readFile`. In its place I open the file with `base::openRegularFile`, which gives me a `UniqueFd` and fills in a reason string when it fails. If the descriptor is empty I throw with the path and that reason, which keeps the early failure. The descriptor then moves into `platform::openWavForCapture` and the resulting source goes to the pacer. I keep the song bytes read as they are, since that file is small. I also add a comment explaining why the voice file is streamed.

Edge cases follow from the new source. A malformed header should probably still throw from `openWavForCapture` before the session starts, but that needs a check. A converter that fails partway now ends the recording as silence rather than aborting. A test should run a long voice file through `sing` and confirm the score matches what the whole-file path produced. A second test should give a missing or non-regular voice path and confirm the message names the file.